When a zipcode part holds a run-length record that cannot decode to a block, the decoder quietly drops the bad run. That leaves a half-written block and no warning. Such a block should come out empty, and opening the set should name the track and sector in a warning, so users know the image is incomplete.

Today decodeRuns returns nothing. When a run would pass the block's 256 bytes, or a run token is cut off by the end of the coded bytes, it simply stops. Whatever literals and runs came before are already written into the target block, so the image holds a partial block that looks valid. The gaps struct records only emptyBlocks and cutShort, so the opener has nothing to warn about. I'll have decodeRuns return false in those two cases. The caller then decodes into a copy of the block, zeroes the copy on failure, and writes it back, so the block ends up empty rather than half written.

zip4_part_gaps_t gains a vector of track_sector_t for these blocks, plus a none() helper so callers can test for "nothing left undone" in one place. The header needs <vector> and track_sector.hpp. The opener lists the blocks in a warning.

A test should pin down these cases:
- an overlong run leaves its block empty and named;
- a cut-off run token does the same;
- the next record still decodes;
- a run reaching 255 bytes followed by a literal still decodes;
- a later good record of the same block clears its entry.